The preprocessor reader gives its client (the compiler driver and front end) too few entry points. Today a client can define, undefine and assert from text, but it cannot define a macro that counts as already used, forget every macro and poisoning at once, or mark the current file as a system header. It also cannot run a command-line include the usual way (working directory first, then the quote chain), look up where a header would be found, or learn about the files and buffers being read. Nor can it ask which character sets the converters target, or get the dependency record. Front-end features need all of these.

The public declarations cover tokens, diagnostics, include-chain installation, options and callbacks. A client reaches options and callbacks only through accessors like options_of and callbacks_of, and I keep that pattern. The file records, input buffers and converters stay private to the reader. A client cannot see a file's name, path, directory, size or mtime, or whether its lookup failed. It cannot walk the buffer stack, so it cannot answer questions a front end routinely asks. I add plain accessor functions (cpp_file_name, cpp_top_buffer, cpp_buffer_previous and the rest) rather than exposing the structs. That keeps their layout free to change.

Command-line includes are handled wrongly today. include_start_dir sends INCLUDE_COMMAND_LINE to no_search_path, so only the working directory is tried. The wanted behaviour is the working directory first, then the name as a quoted include. I start such lookups at a "./" directory and let the normal chain follow, and I give the client a push_include_file entry to run one. The same area gains probe_header_path, which returns the found path or null after reporting the miss. To support it, report_missing now takes the location to report at rather than assuming one. run_include stacks the include at the header name's location, resolved to the expansion point when the name came from a macro. The include callback now receives the comments after the header name instead of null. I also add a directive_end field to the reader so that every EOF token read inside a directive stands at the end of the directive's line.

For definitions, define_formatted_unused mirrors define_formatted but marks the macro used, so -Wunused-macros stays quiet about it, as define_from_text_unused already does for plain text. undefine_all_macros has to clear the poisoned flag as well as macro values. Builtins like __LINE__ must stop expanding too. mark_system_header needs both the system flag and C linkage, applying from the current line on. cpp_retrofit_as_include, enter_file_at_line_one and reset_file_cache round out what a driver needs when it reuses the reader or treats the main file as an include.

Edge cases: dependencies_of returns null unless dependencies are wanted, and it creates the record on first use. It must hand back the same record afterwards, never a fresh one per call. The wide charset name depends on the configured wchar precision and byte order. For a 16-bit little-endian setting it should be "UTF-16LE", while the narrow set defaults to "UTF-8". Probing the empty path means standard input, so probe_path uses fstat on it.

A test should pin down several things. define_formatted_unused marks a macro used while define_formatted does not. undefine_all_macros leaves USED undefined and P unpoisoned, and "USED P __LINE__" passes through unexpanded. After init_converters the charset names match the options. dependencies_of is null by default, non-null once deps_style is set, and stable across calls.